Each consumer of the GPU statistics rows looks queues up by name on its own, every frame. They disagree when a name repeats: some take the first matching row, others the last. Every view should agree on which row belongs to each queue, with less repeated string matching.

Today `compute_others`, `record_gpu_loads`, `gpu_mean_busy` and `gpu_lists_queue` each scan `queues[0..queue_count)` and compare names. `record_gpu_loads` breaks at the first match. `gpu_mean_busy` keeps the last match. `compute_others` overwrites its result on every match, so the last row wins there too. With a duplicated name the chart and the summary can therefore read different rows, and every frame repeats the same string comparisons. I want the row-to-queue mapping made once, in `stats_row_search`, as each row parses. I'll add `queue_rows` and `queue_listed` to `gpu_counters` and a `map_queue_row` that records only the first row of each name found in `QUEUE_TABLE`. The consumers then index directly.

`queue_rows` is only valid where `queue_listed` is set, so every reader must check the flag first. `gpu_mean_busy` returns 0 if either snapshot lacks the queue. The engine constants and `ENGINE_NAMES` move into a queue-table header, and the `<cstring>` includes go. A test should show that duplicate names map to the first row, that unknown names are ignored, and that an absent queue stays unlisted.